The sources are not consistently formatted. In the header that declares the news settings, the trailing comments on the NewsSetting enumerators sit one column further right than the formatter would put them. The file also ends with a stray blank line after the closing namespace. Other files have similar drift. Running the project's formatter should leave this header unchanged, so that real edits don't get buried in whitespace noise. Behaviour must stay exactly as it is.

The NewsSetting enumerators, from kReaderMode = 3 through kReadLines = 43, have trailing comments aligned three spaces after the longest "kServerPort = 14," entry. The formatter wants them two spaces after. The header also ends with an empty line after "}  // namespace quillport". Neither of these affects the compiled result. The enumerator values and the comment texts (the defaults of true, 1024 and 30 seconds, and the per-setting notes) must stay character-for-character identical. Only the leading spaces before each comment change, and the final blank line goes.

I'm not hand-tuning this one file. I'm applying the same formatter pass across the tree. That pass also splits the one-line switch cases in the client's SetSetting and Setting, reorders the test using-declarations, and rewraps long string concatenations. The risk there is that a reordered using-declaration or a rewrapped string literal changes meaning. Adjacent literals still concatenate the same, so the corpus strings should not change. No new test is needed. The existing suite building and passing unchanged, and a formatter check reporting no diff, are enough to pin it down.